Sprite drawing costs too much per frame when many sprites are on screen. Every sprite draw copies its full transform matrix into its quad command, even when that matrix is the sprite's own and outlives the command anyway. Sprites should skip that needless copy while drawing exactly as before.

Today Sprite::draw culls against contentSize_, then always calls quadCommand_.init with the transform it was handed, and init copies the matrix. Usually that transform is the sprite's own modelViewTransform_. That member lives as long as quad_ and quadCommand_, so the copy buys nothing. I plan to compare the address of transform with &modelViewTransform_. When they match, I initialise the command through a referencing path, initReferencing, whose behaviour still needs a look. Otherwise I keep init with its copy. A caller can pass some other matrix, such as a temporary, and addCommand requires the command to stay valid until the next render, so that matrix must still be copied. I pull the texture-name lookup into one local so both branches share it.

The renderer is also moving addCommand inline against a cached current queue, so queue lookup stays cheap. A test should draw a sprite with its own matrix and with a stack-local matrix that goes out of scope before rendering. Both must render with the right transform, and culling must still skip off-screen sprites.